The signal engine cannot be built or tested on its own: the vector engine includes the processor header just to borrow its filter-state type, and the per-sample reference engine and the block logic (settings, closed blocks, modulator phase) live inside the processor. The engine should be standard C++ independent of the plug-in, so both engines can be tested and reused without the framework.

Today runBlock calls readBlockSettings on whichever engine it is given, runs closeBlock for a closed block or the engine's processOpenBlock otherwise, and then advanceModulatorPhase. processOpenBlock takes two SvfState arrays, so VectorEngine aliases DuzozodFiltersAudioProcessor::SvfState, and its source converts them to and from FilterMemories in the kernels' lane order with memoriesOf and storeMemories. ReferenceEngine sits in the processor's anonymous namespace. This coupling is the reason the engine needs the processor.

I want the processor reduced to supplying what only it has: the raw parameter values, and its filter memories out and back. The engine should be passed FilterMemories directly and should own the block run itself, meaning the settings, the closed case and the phase advance. The processor keeps the entry test and the channels beyond the second. ReferenceEngine moves out into the engine namespace. The header should forward-declare only the engine types it uses. The closed-block rule still has to hold: a silent (+0, +0) pair stays (+0, +0) at every width, a non-finite one included. Tests should show the reference and vector engines still agree, and that filter memories carry over between blocks with high-pass and low-pass channels in the same lanes as before.